Several places read a perch's info record by hand. Each locates the file, reads its raw text, checks UTF-8 or not, and parses it as JSON, and each one differs slightly in what it accepts. This file's read_perch_file repeats that same sequence. It should go through one shared perch-record reader, so that every caller gets consistent validation and there is less duplicated I/O code.

Right now read_perch_file calls info_file(id). It reads the text with platform::read_record_file, rejects anything that fails is_valid_utf8, and returns json::parse of the text. The same pattern, with small variations, appears in the tracked-agent summary fallback, the tracked-info synthesis, the legacy project read, register_perch and patch_session_id_at. I'm adding a single helper in perch_files, read_perch_json_at, which takes a perch folder and a small rule struct. The rule covers utf8, object, and record, where record means the text must also parse as an InfoJson and the result must be an object. Every caller is then switched to it.

In this file I resolve perch_dir(id) instead and call the helper with {.utf8 = true}. That keeps the current checks exactly: no object requirement, UTF-8 required. After that the includes for base/text.hpp and platform/fs.hpp look unused here and can go, but I need to confirm nothing else in the file needs them. A test should pin down three cases for a perch: a missing info file gives nullopt, invalid UTF-8 gives nullopt, and valid JSON comes back unchanged.